When the thumbnail summary page is turned away and then back before an entry's thumbnail read finishes, the late result of the abandoned read can be taken as the answer to the newer read for the same entry. Only the newest read for an entry should ever be accepted.

Today `fetchPage` cancels and erases the reads for entries outside the shown page, and `pageReads_` maps each entry number to its `QFuture`. `takePageRead` rejects a finished read if `generation_` has moved on, if the form is unloaded or if its entry is no longer in the map, and `generation_` moves only in `dropPageReads`, when the image list is emptied. Say a page is turned away and back quickly. The entry gets a fresh read under the same number and the same generation. If the cancelled read still reaches its continuation, it finds the entry in the map, erases it and uses its own stale result. The newer read is then no longer tracked, so it can't be cancelled, and its own result is later dropped as unknown.

A per-entry check is needed, not a list-wide one. So I'm giving each read a serial from an ever-growing `readSerial_`, stored next to its future in `pageReads_`. A finished read is accepted only if the map still holds that entry under the same serial. Since `dropPageReads` already clears the map and serials never repeat, `generation_` becomes redundant and goes away. The `isUnloaded()` guard stays. Every use of `pageReads_` that calls cancel now has to reach the future inside the stored pair. A test should turn a page away and back while the first read is still pending. It should then check that the first read's completion leaves the second read's entry in place and that only the second result is shown.